Addresses like 天府大道北段 or 剑南大道中段 come out wrong. A joining keyword whose English term has several comma-separated parts, such as "North Section,Avenue", is treated as a single designator. The result should be "North Section,Tianfu Avenue": the section is its own smaller unit, and the avenue keeps its name.

In AddressConverter::Append, the kkJoining case treats line.term as one designator. If the name in front is a single Chinese character and nothing is carried, it folds the direction or number into the name, so 上南路 becomes Shangnan Road. Otherwise it keeps the whole term after the name. A term like "North Section,Avenue" therefore gets glued on as one piece, or partly joined into a one-character name. In both cases the section ends up in the wrong place.

My fix is to check the term for a comma first, using rfind so that only the last part counts as the designator. When there is one, I write the carried name or the pinyin of before, a blank, and the trimmed last part, and close that part. termPiece is set to firstPiece, as in the non-joining path. Then I append the trimmed earlier parts as a separate part of their own. Joining is skipped on purpose, so 上大道北段 gives "North Section,Shang Avenue". The other AddressToEnglish needs the same rule for case 7. Tests should cover a multi-character name and a one-character name with the new table line, plus the full 剑南大道中段1号 address.